The picture renderer and the HTML viewer draw every mesh in its material's flat diffuse colour. A diffuse map named in a material is ignored, so textured models come out as plain blocks. Maps should be found beside the file, and found even when the file names them in different letter case, as maps made on Windows often are. They should be drawn the way the texture coordinates run, and the viewer page should carry them too. A map that cannot be found or read should leave the diffuse colour in place and raise one warning.

Right now the test helper `SceneOf` reads checked bytes and calls `BuildPictureScene(*read)` with no way to say where maps live. So no test can build a scene in which a diffuse map is loaded. The scene builder's `AddMesh` pushes positions and updates the mesh bounds, and that is all per corner. It keeps no texture coordinates and no normals. To draw maps, the scene needs uvs per corner, a texture index per group, and somewhere to report maps it could not find. The helpers need a way to hand the builder a search description.

I'll give `SceneOf` a `wux::TextureSearch` parameter and pass it straight to `BuildPictureScene`. In the header it defaults to `{}`, so the existing callers are untouched. The renderer and viewer tests then need a fixture that makes the mapping observable. That fixture is `TexturedCardFile(mapName)`: a two-unit card in the XZ plane facing the front view (-Y), two triangles from corners 0,1,2 and 0,2,3. Its uvs run u left to right and v top to bottom as stored, and its normals are all {0,-1,0}. The material maps slot 1 to `mapName` at amount 1. The map, from `CardMapPng`, is a 2×2 PNG with four distinct colours, so any flip or swap of u or v shows up as a wrong quadrant. I encode it with `stbi_write_png_to_func` into a vector, so the same bytes can be written to a scratch folder and also compared byte for byte against what the viewer page embeds.

Shading scales the texel, so an exact colour match would be brittle. `IsHue` instead compares each channel with the expected colour scaled by the brightest channel, within a tolerance. It uses `std::max` with an initializer list, which needs `<algorithm>`. It also demands that the brightest channel be above 40. Without that, a near-black pixel would pass trivially, since every scaled value rounds toward zero. The dark edge case matters because the test samples at quarter points of the card's extent, away from the edges, yet a mis-lit face could still be dim.

The tests should pin down four things. First, each quadrant shows its own colour. Second, a name in other case (CARD.PNG for card.png) still resolves and leaves `missingMaps` empty. Third, the viewer page carries the PNG and per-corner uvs consistent with its indices. Fourth, an unloadable map keeps the diffuse colour and gives one warning. Elsewhere, the scene builder has to collect normals and uvs, and the viewer test about shared corners now expects 24 rather than 8, because corners are shared only when they agree in position and normal.